After a test leaves a keyboard modifier held, the test run's listener releases it by sending a key release to a throwaway widget. QTest then prints a warning about that release. The cleanup should clear the modifiers silently, so real warnings are not buried in noise.

Today `NoHeldModifiers::OnTestEnd` returns early when `QGuiApplication::keyboardModifiers()` is `Qt::NoModifier`. Otherwise it builds a plain `QWidget` and calls `QTest::keyRelease` with `Qt::Key_Escape` and `Qt::NoModifier`. A bare `QWidget` does not take the release. That is probably why QTest warns: it has nothing to complain about when the receiver accepts the event. The release is still what clears the held modifiers, so the cleanup works, but every test that leaves a modifier held adds a warning to the output.

I could suppress the message with `QTest::ignoreMessage`, but this runs in a gtest listener outside any QTest function, and it would tie the code to QTest's exact wording. Instead I give the receiver a small local `QWidget` subclass whose `keyReleaseEvent` accepts the event. That needs the `QKeyEvent` include. I expect the modifiers to still be cleared by the same release; that is worth checking. A test should press a modifier, end without releasing it, and then check that the next test sees `Qt::NoModifier` and that the run prints no QTest key-event warning.